Pictures with words painted into them, such as the main menu bar and the options screen's title and captions, stay in English when the player picks another language. Only the text labels change today. Where the content pack ships a translated picture, the game should show that one. This matters so a non-English player does not see English words painted on screen.

The resolver today maps a requested path to one below its base. It does this through case-insensitive listings, using `resolve` and `pathFor`, and it knows nothing about language. Translated pictures live under "content/lang/<code>/…", so I want the resolver to hold a picture language and offer a lookup that swaps "content/X" for "content/lang/<code>/X". The swap happens only when that variant exists, and otherwise the path is returned as given. I keep the path mapping as a static `languageVariant` so it can be tested without files. `localized` adds the existence check through the existing case-insensitive `exists`. The prefix match is case-insensitive, which lets "Content/gui/…" map too. The tail keeps the case it was asked in.

Several edge cases need care. An empty code or "en" returns the path unchanged. A path that does not start with "content/", or is no longer than that prefix, also returns unchanged. A code like "../de" must not escape the base, and the existence check probably rejects it through `leavesBase`. Elsewhere, the app sets the language when it loads one, and it has open screens' resource managers follow the change. The tests should pin down the variant strings, the fallback when a language such as "fr" has no picture, non-picture paths, the bare "content/" path, and the dotted code.